Logins with RSA keys fail against OpenSSH servers older than 7.2. Those servers do not know rsa-sha2-256, yet we send them the renamed key blob because their banner says OpenSSH. They should get libssh2's ordinary SHA-1 RSA login, as they accept it.

Right now RsaSha2() checks only that the session banner starts with "SSH-2.0-OpenSSH_". Any OpenSSH at all gets the key blob renamed rsa-sha2-256. That is right for 8.8 and later, which refuse SHA-1 RSA logins. It is wrong for OpenSSH before 7.2, which has no rsa-sha2-256 and so cannot read the blob. The fix is to read the version number after the prefix and choose the renamed blob only from 7.2 on. A wider prefix match or a hard-coded 8.8 cut-off would not do this. I am moving the decision into the rsa namespace as ServerReadsRenamedBlob, which takes a QByteArray, so it can be tested without a session. A null banner becomes an empty array. A rewritten comment goes with the logic into the header.

The parser has to handle a major version with two digits such as 10.0. It must treat 7.2 as the boundary, take suffixes such as "p1 Debian…" and "p2", and turn down a bare "SSH-2.0-OpenSSH_" that has no number. The test should check each of these cases, plus 6.6.1p1, non-OpenSSH banners such as AsyncSSH and dropbear, and the empty string.